Editing an existing image map with the image map editor damages it. Only plain rectangles survive: circles, polygons and default areas are redrawn as boxes or dropped, and extra attributes on the map or its areas (id, alt, target, title, nohref) are lost. An area whose coordinates are not numbers stops the edit with "'x' is not a valid integer value." A new map written with its image tag but no picture chosen gets an invented SRC path. Pressing OK without changes should return the map as it was. Edits should change only what the user changed, and an unpicked picture should leave SRC empty.

Today the editor reads each AREA of the selected map into a rectangle and an HRef and nothing else. On OK, ImageMapMarkup rebuilds every area as COORDS plus HREF. So anything the rectangle model cannot hold is lost on the way through. An area with no coordinates comes back as COORDS="0,0,65,65", which is where its placeholder hot spot was drawn. The selection checks also parse coordinates as integers, so one bad value such as "1,2,x,4" rejects the whole edit with "'x' is not a valid integer value."

I will make the reader keep everything it cannot edit. The editor should draw only rectangles whose four coordinates parse. A circle, a polygon, a shape=default area and an area with non-numeric coordinates are kept aside as their original attribute text. Each TMapArea gets an AsRead flag and the raw Text, and the writer emits those as "   <AREA" + Text + ">" in their original order. Only the tag word is upper-cased; the text inside is not normalised, so a CRLF inside the tag stays. I choose this over teaching the editor every shape. The drawing widget only knows boxes, and passing text through is the only way to be sure nothing changes.

The same rule should hold for a rectangle the user never touches. It goes back verbatim, so lower-case attribute names, "1, 2, 30, 40" spacing and a single-quoted alt containing ">" and double quotes all survive. The area without coordinates still gets its placeholder hot spot at (0,0,65,65), but unless it is moved it is written back as "<AREA href=b.htm>". When a rectangle is moved or given a new address, I write COORDS and HREF fresh and then append its other fields (shape=rect, alt, title) from an Others list. A NOHREF field must be dropped once an address is given, and a WriteHRef flag covers an area that had NOHREF and still has no address. The map tag keeps its extra attributes the same way, through MapOthers appended after NAME. Splitting fields needs a parser that respects both quote styles and treats tabs and line breaks as blanks. TAwkParser probably needs a look for that, and the tag dialog tests alongside move the same way.

Because a bad coordinate is no longer an error, the "not a valid integer" case leaves the selection-check tests. I still have to make sure the remaining checks, such as the <MAP> start and a single map, run before any area parsing.

WriteImageMap calls RelativeFileName on the picture dialog's filename even when no picture was opened, which probably produces a path out of the current folder. I will take the filename first and leave src empty when it is empty, so mode 1 writes SRC="" and USEMAP="#".

The tests should pin down several things. A map with circle, poly, rect, default, bad and nohref areas, plus id=m on the map, must round-trip on OK without changes except for the upper-case tag words and line ends. Only the two rectangles should appear as hot spots, with the right geometry. Moving the box one pixel right and giving both drawn areas addresses must rewrite COORDS and HREF, keep alt, title and shape, drop NOHREF, and leave the kept-aside areas alone. Mode 1 with no picture must write an empty SRC. The earlier test expectation changes to the verbatim "SHAPE=RECT" area and the bare "href=b.htm" area.